Pausing search indexing does not stop a batch that is already running. A caller that pauses indexing can still have an index batch working on the store after the pause call returns. A pause should mean no batch runs once the call returns.

At present, pauseSearchIndexing only stores the paused flag when pausing. indexSearchBatch checks that flag once, at its start, together with whether the context is open and whether indexing is held. A batch that passed the check just before the pause keeps running. So the caller returns from the pause believing nothing is indexing, while a batch may still be reading and indexing notes, some of them marked after the pause. I will add a QMutex, m_indexingBatch, to PersistenceController. The batch locks it around its whole run. A pause that sets the flag then briefly locks the mutex, which waits out any batch already under way.

Unpausing does not wait: it only reschedules and returns. The check happens under the lock, after m_indexingScheduled is cleared. So a batch that starts after the pause still returns early, and a save still schedules another batch. The pause must not be called from inside a batch on the same thread, because that would deadlock. Which threads call pause still needs a look. A test should pause while a batch is running and check that the batch has ended when the pause returns.